Sorting the Results page is slow on large result sets. With tens of thousands of rows, each of the twelve orders takes seconds, because every pairwise comparison calls the system's natural string comparison on full paths. The same orders are wanted, ties and arrival order included, fast enough that a 49,999-row sort feels instant. The new path must give exactly the order the comparison-based sort gives, for files, folders, registry keys and entries and for both directions. Otherwise users would see rows reorder differently depending on how they were sorted.

Today the window sorts through ResultSortCompareEvent, which calls KeepResponsive and then CompareResultRows once per pair. The tie-breaks compare full paths naturally, which under Windows means StrCmpLogicalW. A comparison sort makes on the order of n log n of those calls, so the system comparison is the cost. I'll let the list ask for a sort key once per row. Each order's primary field (size, created, last modified, or the registry-first flag and kind number for the type orders) becomes a number in the key, followed by a natural-order key of the full path. The second order of each pair is the same key sorted descending. That should match CompareResultRows, which negates the whole comparison, tie-break included. rsmNone gives empty keys so the arrival order stays. The keys follow the portable natural comparison, which can differ from the system only for digit runs above 2^31 - 1. I'll note that in the header rather than hide it.

I keep CompareResultRows as the reference for the order. The test shouldn't restate the ordering rules. It should stable_sort row indices with CompareResultRows for every mode from rsmNone to rsmType2, then check that SortResultList on a test list yields the same row IDs. The rows need to press the awkward cases. Two files equal in every order except the date orders and arrival ("FILE2.TXT" against "file02.txt" with the same size) check stability and the case- and zero-insensitive natural key. A negative modification time, a folder, registry entries with "val10" against "Val9" to exercise digit runs, and a key all belong too. Mismatches should report the mode. The benchmark should also sort both ways and demand the same order, and the window test should check that a key sort leaves every neighbour in order for NaturalCompare.